The operation record's "Chip:" line reads the MEC chip combo boxes for any family that has no board list, so another mode can inherit a stale MEC choice. The backup taken before a write cannot name the chip either. Each family should say which chip is chosen in its own controls, so that the record and the backup name it correctly.

Today RecordOperationHeader hard-codes ComboBox_MEC_CHIP and ComboBox_MEC_flash_info. The only guards are a family being found, !family->hasBoardList, the form having ComboBox_MEC_CHIP, and the combo's index being above 0. Any family without a board line therefore picks up whatever the MEC controls still hold. The backup naming has the same need, because a family with no board line wants the chip's name for the file. I want each Family to answer the question itself, through a callable on the family that returns the chip's name and a detail such as "FLASH + INFO". The record then asks only the current mode. This is better than adding more family checks to the header code.

For the edge cases, an empty function means the family names no chip, and an empty name means nothing is chosen; in both cases no "Chip:" line appears. An empty detail drops the ", detail" part. The MEC family has to supply the function, and the backup code should use it too. A test should check that a non-MEC mode prints no Chip line even when the MEC combos keep a selection.